The hub's configuration routes currently store effect nodes that have no node_id, canvas positions outside the allowed range, or parameters outside their ranges. This includes nodes inside a group's inner chain. The stored config then cannot be given back as posted, drawn, or played. Every route that stores effect nodes or chains should refuse such input with a clear 400 that names the first fault.

Right now the effect chain POST only checks that the chain parses, and the floating-node and chain-node patch handlers only check that the patch applies. A bad node still gets saved. I want one shared check in the API conventions header, next to node_uuid_refusal and chain_key_refusal, so every route gives the same answer for the same fault. A node is refused in this order: first if it has no node_id, then if canvas_position_ok fails on its position, then if effect_range_fault finds a parameter out of range. For a chain_group it also walks the inner chain's nodes, because the hub inlines those into the chain it sends. Inner nodes that don't parse are skipped, since the hub leaves them out anyway. A chain check simply runs the node check on each node.

The position message should be one text, canvas_limit_text, built from kCanvasLimit. That way the config document PUT can reuse it for record nodes and layout entries. Tests should pin down the exact 400 texts, including the suffix for a group fault, and confirm that patches are checked after they are applied.